Loading a profile walks the profile's Registry folder for .reg files with its own inline directory search. Any other part of the project that needs the same set of files has to repeat that walk and could drift on details such as skipping subdirectories or how each file's display name is built. I want one shared way to enumerate a profile's registry files, and profile loading should use it. Which files load, their names, and the error reported for a file that fails to parse should stay as they are today.

Today LoadProfile joins root with "Registry" and opens it with a FileFinder. If it is a directory, the function searches it for "*.reg", skips directory entries, and adds a ProfileRegFile for each hit. The file's name is the folder's on-disk name, a slash, and the file name. Each file goes through ParseRegFile. On failure it sets failed_path to that name, fills reason from RegReadStop (the line when it is non-zero, then the why text), and returns the HRESULT before ReloadTree runs. If there is no Registry folder, the list stays empty and loading continues.

I plan to move the enumeration into a shared ForEachRegFile helper in regfile/reg_files.h that takes the root and a callback. The callback gets a RegFile with folder_name, name and path. LoadProfile keeps only the per-file work: build the name, parse, and on failure fill failed_path and reason. The callback returns the HRESULT, and I wrap the call in RETURN_IF_FAILED. A shared helper avoids each caller repeating the FileFinder walk. I still need to check that the helper stops at the first failed callback and passes that HRESULT back. Otherwise a later file could overwrite failed_path, or loading could go on into ReloadTree. It also has to match the current rules: a missing or non-directory Registry is not an error, directory entries are skipped, and folder_name is the name as found on disk, not a fixed literal.

Tests should cover these cases. A Registry folder holding a.reg and a subdirectory named x.reg yields one entry named "Registry/a.reg". A profile with no Registry folder loads with no reg files. A malformed file sets failed_path to its name and reason to its line and message, and the load stops at that file.